While a camera test runs, every repaint allocates and frees several frame-sized buffers, and the C library maps and unmaps each one fresh, so that cost dwarfs the conversion itself. The current workaround changes allocator settings for the whole process, only works with glibc, and has to be undone when the device stops. Repainting should stay cheap on every platform without touching global allocator behaviour, and the picture must never show leftovers from an earlier frame.

Today StartDevice calls KeepFrameBuffers before enabling CameraTimer. Under glibc it raises M_MMAP_THRESHOLD to a quarter of a 256 MB limit and M_TRIM_THRESHOLD to the full limit, so freed frame buffers stay in the heap. StopDevice calls ReleaseFrameBuffers, which puts the trim threshold back to 128 KB and calls malloc_trim(0). The mmap threshold is never restored, so the setting leaks past the test. Other C libraries get nothing from it. The real cause is that each repaint makes new frame-sized buffers instead of keeping one.

So I'll fix the cause rather than tune the allocator. Callers probably keep a single image buffer from frame to frame and pass it back each time, and the renderer resizes it and fills it in place. With that in place the mallopt and malloc_trim calls, both helpers, their call sites and the malloc.h include all go. The paint path and the renderer's image fetch still need a look to make sure no other per-frame allocation of that size is left.

Reuse brings a new duty. Whatever the buffer held before, the result must be exactly the header plus width × height × 4 bytes, and every pixel must be written. That holds when the buffer is empty, smaller than a frame, exactly a frame, or larger, where it must shrink. It must also hold for YUY2 and MJPG. A test should fill the buffer beforehand with a marker byte, check the size and biSizeImage, and count any pixel whose alpha is not opaque as stale.